The fake LSP server that tests script can't yet send a single message bigger than a pipe holds. So there is no way to drive the client's non-blocking, deadline-bound writes and its reading path under real back-pressure. Add a scripted action that produces such an oversized message from the server side.

The fake server runs scripted verbs in run_action. It can send framed JSON, write raw bytes or hex unframed, sleep, exit, or hang. Every message it sends is small. So nothing in a session test makes the server's own write to the client stall until the client drains its end. The write side is getting deadline-bound writes on a non-blocking fd, and the tests need traffic large enough to fill a pipe in both directions. I'm adding a "flood BYTES" verb. It sends one window/logMessage with type 4 whose message is BYTES copies of 'f', built from std::stoul(arg).

I use a log message rather than a raw blob. It is a well-formed notification the client already handles, so the only thing being exercised is size. It goes through send_message, so the framing is the usual path, and the write blocks until the client reads all of it. The verb also needs a line in the usage comment of the script format. A test should check that the client survives a message this large with its session still alive.